When several recorder programs (lines) share one database, each one makes its own scheduled backup, so a day can get several. A folder that has never been backed up is never treated as due. Killed or cut-off backups leave unfinished ".part" files behind. Wanted: one backup a day per database, a first backup that really happens, and no leftover partial files.

BackupDue compares backup_lastdate with today using profile.backup_days. The profile reads a missing date as today, so on a setup that has never been backed up the date never ages and no backup ever becomes due. I'm adding BackupDateStamped, which reads USER_INFO backup_lastdate from MainSettingsPath() and tells whether a non-empty value is there. I keep it apart from the profile and don't change how the profile defaults, because other readers probably rely on that default. The scheduler still needs checking so a missing stamp counts as due.

Programs on the same database should share one backup a day. That goes through a claim in the database, which is another piece of work. BackupOutcome gets made_elsewhere so callers can tell "another program made, or is making, today's backup" apart from a failure. RemoveAbandonedBackups deletes only our own "….fbk.part" names that nobody has written to for an hour, so a backup still in progress is left alone. MakeBackup calls it once the backup folder exists, before it names the new backup. Tests should pin down the claim handoff between programs, and show that a stale .part file is removed and never counted as a kept backup.